When I start a conversion, every checked row's status cell is overwritten with "waiting", and its earlier text or finished/failed picture is lost. That happens even for rows I uncheck during the run, which then never convert. Rows a run skipped should show again what they showed before, so the list stays truthful about each file's state.

Today on_ConvertePushButton_clicked clears each checked row's status by removing the item widget in StatusColumn and setting its text to kStatusWaiting. Whatever was there is gone: plain text, or the QLabel picture that showStatus placed with its status word stored under StatusWordRole. A row that was queued and then unchecked while another row converted keeps showing "waiting" forever. I'll move the queuing into a StatusCell::showWaiting that first saves the previous text and, only if a picture label is present, the status word. Both go under a pre-run role on the row. Storing the word rather than the pixmap is enough, because showStatus can rebuild the picture through statusPicture.

The counterpart is a showSkippedAsBefore pass over the list's top-level rows. It restores only rows that still read "waiting" with no widget on top, since a progress bar or picture means the row was actually worked on. It skips rows whose saved data is not the expected pair. The keepChecked flag covers a stopped run: rows still checked stay "waiting" for the next run. Callers at run end and on stop still need wiring. Tests should pin several cases. A row with an earlier picture gets that picture back. A text-only row gets its text back. A converted row is left alone. With keepChecked, checked rows stay "waiting".